Goods are priced differently depending on which military screen you look at. The unit build popup uses the builder's goods unit cost. The missile build panel uses the region's cost factor. The unit sheet's cost reads at the cost factor. The sale offer reads the seller's goods price limit. So the same unit shows different prices from screen to screen. Every one of these screens should price a unit's goods at the region's goods price, so the figures agree.

In the build item row, DrawBuildItemRow prices a unit with UnitBuildPrice. It passes BuildSecondaryRate(*local) as the rate for one unit of class weight. That helper reads product::Get on the supply product's kUnitCost, so the order prices goods at the builder's unit cost. Other screens use the cost factor or the price limit instead. That mismatch is the bug: one unit, several prices. I will route every screen through a single GoodsPrice(const PlayerRecord&) accessor, probably in the player record header, rather than pick one of the existing readings. Then the build row, the missile panel, the sale offer and the unit sheet all read the same field. I will drop BuildSecondaryRate here, along with its includes of product_fields.h and unit_player_fields.h, and make the call site GoodsPrice(*local). The null-local branch still passes 0.0f.

The tests have to tell the three candidate values apart. Each one will set the goods price, the unit cost and the cost factor to distinct values (3 or 2, 7 and 5) and check that only the price flows into the figure. Examples: a sale costing 44, a missile panel showing "$ 47". The sample-game test that reads the build popup needs its expected numbers recomputed from the starting goods price, which it should assert is 28. The sheet cost column should then match the order price row by row. Before, it differed because it used the cost factor.